The wrap-around products on the vector transforms, which give a product modulo Base^m − 1 and can reuse one operand's transforms across several products, only handle decimal limbs today. The fraction-digit tree works on GMP integers with binary limbs. When it multiplies every node of a level by the same power of five, it has to fall back to plain multiplication or GMP's wrapped product, and the power of five is worked through again for each node. Binary limbs (base 2^64) should be usable in these wrapped products, both one-off and with a reused transform, so that the power of five can be transformed once per length and shared across a level.

Right now MulModLimbsNtt is templated on Base but always asks KernelsFor for decimal kernels by passing false as the last argument, whenever no prepared transform is supplied. TransformForWrapProducts hard-codes false in the same way and takes no limbDigits at all. The two MulModDecimalLimbsNtt overloads choose only between kSlotLimbBase and kLimbBase. So a caller holding binary limbs has no entry point. MulBinaryLimbsNtt exists, but it is a plain product, not a product modulo 2^(64m) − 1, and it cannot reuse a transform.

I want binary to be just another limb size in the existing wrap-around API rather than a parallel set of binary wrap functions. I'll use limbDigits = 0 as the marker, named kBinaryLimbDigits in the header. Both MulModDecimalLimbsNtt overloads then get a branch that instantiates MulModLimbsNtt with kBinaryBase. Inside MulModLimbsNtt, the kernel choice becomes Base == kBinaryBase. TransformForWrapProducts gains a limbDigits parameter, defaulting to 19 in the header so existing decimal callers keep their behaviour. It picks binary kernels when limbDigits equals kBinaryLimbDigits. The cyclic argument in the existing comment holds for base 2^64 just as it does for 10^k, so the residue and carry handling should carry over. I still need to check that the carry wrap-around in MulModLimbsNtt holds with Base = 2^64, since that base does not fit in a uint64_t value the way the decimal bases do.

One point matters for correctness. When bReady is given, the kernels come from bReady->kernels, not from Base. A binary transform passed to a decimal product, or the reverse, would mix kernels without any error. Callers must pass the same limbDigits to TransformForWrapProducts and to MulModDecimalLimbsNtt. The new fraction-tree caller does this. The name MulModDecimalLimbsNtt is now a bit misleading, but renaming it would touch every caller, so I'll leave it alone.

Tests should check binary wrap products against an mpz product reduced modulo 2^(64m) − 1, for both the one-off overload and the prepared-transform overload. They should include operands with na < m, nb < m and na == m, and all-ones limbs, where the reduction wraps onto itself. They should also confirm that decimal results are unchanged when limbDigits is left at its default.